Starting a connection's Go means passing four bare booleans in a row (reconnect, retry connect, log, link option). Call sites like Go(&carrier, true, true, false, true) are unreadable and easy to get wrong. The managers' Connect calls are no better, with their bDisconnectFirst and bNewStub flags. The options struct should be the primary, overridable way to start both standard and virtual connections. The positional form should keep working for existing callers, and the behaviour of Go itself should not change.

Right now the virtual connection's virtual Go takes the carrier plus four bools. The TDsGoOptions overload is a non-virtual shim that unpacks the struct back into those bools. The body forwards reconnect, retry and link option to pConnector->Connect along with IsDisconnectFirst() and a literal false for bNewStub. So any override has to repeat the positional signature, and the struct is second-class.

I'm inverting the roles. The virtual Go will take const TDsGoOptions&, and the four-bool Go becomes the thin non-virtual wrapper that builds TDsGoOptions{bReconnect, bRetryConnect, bLog, bLinkOption}. That brace order has to match the member order, which is why the comment says "in the options' order". The connector's Connect now takes TDsConnectOptions plus a TDsStubChoice. So I derive kConnect once through kOptions.ConnectOptions() and pass GetStubChoice(), which maps m_bDisconnectFirst to REUSE_DISCONNECTED or REUSE. The old hard-coded false for bNewStub meant "reuse", so both choices keep that.

The handshake timeout parameters that InitConnect used to take now probably live in TDsConnectOptions. I still need to check that their defaults match what Connect passed before. Listen and the logging/run-on-failure arguments to _Go are unchanged: bLog now comes from kOptions.bLog, and the last argument stays true. Any subclass overriding the old virtual four-bool Go will silently stop overriding, so I need to search for overrides and move them to the options signature. Tests should drive Go through the options and check that a repeated Go reuses the same stub per address in the carrier's manager.